The view-mode code keeps its own table of which decoder modes belong to which display family. The modes and view modes in it are bare numbers, for example Bits({1, 2, 8, 9, 10, 11, 12, 13}) and Bits({8, 10}). Each decoder family's registry entry already describes that family, so this table is a second copy that can silently disagree when a decoder is added or renumbered.

The family lookup for a decoder mode should come from the decoder registry. The per-family view-mode sets should read as named view modes. What each mode displays, and in what painting order, must not change.

Today `kFamilies` has one row per display family with three bitmasks: `decoderModes`, `displays` and `diagrams`. All three are built by `Bits` from plain integers. `DisplayFamiliesOf` walks the rows and collects every family whose `decoderModes` mask contains the requested mode, stopping at two. It relies on the general digital row coming before the families it is overlaid with. So the painting order is an accident of row order. Nothing but a comment says which number is Rs41 or which view mode is the wind diagram.

The decoder side now carries a descriptor per family, and it already says which display families a mode uses and in which order. The Imet and DFM-09 descriptors list the general digital family first, then their own. DFM-06 lists only its own family. The two analogue descriptors list their analogue family. That matches the old `decoderModes` column, so the column is pure duplication. Other call sites are moving the same way: the RS41 check in `AutoPlotLimits`, the RS92 check in `PointMeasurements`, the M10 pilot check in `ProcessedSignal`, and the `--speaker` check in the CLI all ask the descriptor instead of comparing mode numbers. This file should follow.

I could keep the table and just spell the decoder modes with `DecoderMode` names. That would still leave two places to update for every new decoder. Instead I drop the `decoderModes` column and make `DisplayFamiliesOf` return `FindFamily(decoderMode)->displays`. An unknown mode returns an empty `DisplayFamilies`, just as it does now when no row matches. The cap of two families now lives in the shape of `DisplayFamilies` rather than in the loop.

The view-mode masks stay in this file, because which view modes a family's display draws is display knowledge, not decoder knowledge. I change `Bits` to take `ViewMode` values and cast each to its integer before shifting. With `using enum ViewMode` the rows can name `RawSignal`, `ParmGraph`, `TphiGraph`, `Wind` and `SkewT` directly. Three families share the full set of signals, tables and graphs, so I name that set once as a constant. Each name must land on the same bit the old number did: 0 through 7 for the eight signal, table and graph modes, 8 for the T-phi graph, 10 for wind and 11 for skew-T. The map (9) stays out of every row. I still need to check the `ViewMode` enumerators against those numbers. The map comment loses its "view mode 9", since the name now carries the meaning.

The `DisplayFamily` enum and the `DisplayFamilies` struct have to move out of the view-mode header into a model-level header. The descriptors need them, and the view-mode header now includes that header. Otherwise the registry would depend on display code. This file includes the decoder registry header for `FindFamily`. I also need to confirm that every descriptor fills `displays`, including RS41, M10, SRS-C34 and the general digital modes, which are defined elsewhere. Any descriptor left at its default would silently show nothing.

A test should run through every decoder mode and pin `DisplayFamiliesOf` to the old result: the same families, the same count and the same order, with general digital first for Imet and DFM-09. An out-of-range mode should give a count of zero. It should also pin `FamilyDrawsDisplay`, and the diagram lookup, for each family and each view mode from 0 to 11. That catches any enumerator that does not map to the bit it replaced.